Several end-to-end tests need a Kelbo shortcut settings file that binds a script to Option-Command-F5 next to the two built-in entries. Each test builds that file by hand, repeating the same alias creation, the encoded lines and the folder and file handling. The repetition makes the tests hard to read and easy to let drift apart. Setting up this common file should take one clear step in each test.

Right now the X11 test for a script hotkey, the quit-during-script test and the switch-during-script test each create an alias with LinuxAliasRecords, assert that it is not empty, make kelboFolder, open Shortcut.setting and write the two built-in lines followed by the base64 alias and the key. The panel test builds the same string again and hands it to writeFile. Four copies of one encoded format will drift the first time the format changes. I will move this into the shared test support next to StandinIllustrator, as two pieces. One builds the contents and returns an empty QByteArray when no alias can be made. The other writes given contents into a folder. The panel test writes through its own writeFile, so it only needs the builder, and splitting the two serves both kinds of caller.

The writer has to keep every check the tests make today. It should fail on empty contents, which also covers a failed alias, and on a failed mkpath or open. It should also fail when the write comes up short or the flush fails, because today that result is ignored. Call sites then become a single ASSERT_TRUE, and the LinuxAliasRecords include moves out of the test files into the support file. The file Kelbo reads has to stay byte for byte the same as before.